When the application resigns active, windows set to hide on deactivation (panels, by default) stay on screen. Nothing brings them back on reactivation either. They should hide when the application goes inactive, after the will-resign notification is posted, and return in their old order when it becomes active again. A window the program itself orders out or closes while inactive must stay hidden.

Right now resignActive only posts kApplicationWillResignActiveNotification and clears active_, and becomeActive sets active_ and posts the did-become notification. The hidesOnDeactivate setting is never consulted, so panels stay visible. I'll have resignActive walk orderedWindows() after the notification, hide each window that hides on deactivation, and record its window number. Posting first matters because observers should still see the panel visible. Numbers are better than Window pointers here, because a window may be destroyed while the application is inactive. On becomeActive I'll look each number up with windowWithWindowNumber and show the window again, walking the list in reverse so the frontmost one ends up on top. I'll skip windows that are already visible or are miniaturized, then post the did-become notification.

The tricky case is a program that hides a window on purpose while the application is inactive. Window::orderOut and Window::close need to drop that window's number from the list so it does not come back. resetForTesting has to clear the list too. The test should check three things: the panel is still visible inside the will-resign observer, panels hide by default while an opted-out panel and a document window stay visible, and a panel ordered out while inactive stays hidden after reactivation.